Opening and closing the library's windows many times in one process keeps growing memory. Each closed window leaves its record, its client image and its menus behind, so a program that begins and ends a thousand sessions holds a thousand dead windows. Destroying a window should release everything it owns. Resident memory should stay flat across repeated sessions, and the window list should show only the windows that are still open. A handle kept after destruction must still be harmless to pass back into the calls. The snapshot taken at end must still show the closed window's picture.

Today `DestroyWindow` sends WM_DESTROY, sets `destroyed`, hides the window, and drops its timers and queued messages. It then tells the backend. The `Window` stays in `S().windows` with its `client` bitmap, and it stays in `window_list` and `shown_generation`. Its menu bar and popups stay in `S().menus`. Nothing ever frees them before `reset_window_system`. On the desktop backend the bitmap is a shared segment, so every session costs a full image. `alive` only checks `!hwnd->destroyed`, which relies on the record never going away. `last_client_size` also reads a destroyed window on purpose, so that a snapshot at `PLOTX_end` can still size itself.

The obvious fix is to erase the `unique_ptr` from `windows` inside `DestroyWindow`, but that is unsafe. `DestroyWindow` is often reached from inside a window procedure: `DefWindowProcA` handles WM_CLOSE, and `DispatchMessageA` and `SendMessageA` frames sit below it still holding `hwnd`. `DispatchMessageA` even calls `sync_display` after the procedure returns. So I track a `calls_in_progress` count. Every procedure call goes through one wrapper that raises it, and when the outermost call returns it frees the records of destroyed windows. The expensive parts go right away in `DestroyWindow`: the image, the menus, and the `window_list` and `shown_generation` entries. Only the small record waits.

Once records are freed, a handle is just an address that may dangle. Every entry point that reads through one has to check it first. A linear `known` lookup over `windows` is cheap at this scale. `alive` builds on it, and `SendMessageA`, `PostMessageA` and `DefWindowProcA`'s WM_PAINT path use it. Menus get the same treatment through `menu_known`, used in `AppendMenuA`, `SetMenu` and `CheckMenuItem`. Address reuse is a catch: a new window allocated where a freed one stood would make a stale handle look alive. So I keep the last few freed records, with their strings emptied, in a small deque before really releasing them. That narrows the window for reuse without holding real memory.

Menus need care. The tree under the window's menu bar is collected through `MF_POPUP` items that are still known. Anything reachable from another live window's menu is spared, and the rest is erased. The window is taken out of `window_list` before this, so it never protects its own menus.

Reentrancy has its own edge. If a WM_DESTROY handler calls `DestroyWindow` on the same window, the inner call finishes the teardown. The outer call must then stop instead of repeating it. Raising the count around that `SendMessageA` also keeps the inner call from freeing the record while the outer frame still uses it. `reset_window_system` must zero the count and clear the deque. `last_client_size` can no longer exist. The header loses it, the snapshot code probably needs to read a client size the library keeps itself (`g.windows.client_width` and `client_height`), and the header comment on `DestroyWindow` should say what a kept handle is still good for.

The tests should run many begin/end sessions and check that resident memory barely moves over a long run where that can be measured. After all the cycles only the last session's two windows should remain. I would also check that a new session inherits no held key or pointer position from the previous one, and that a class whose WM_CREATE returns -1 makes begin fail cleanly with no window.